The network table tests check many refusals and daemon requests at once, but each test folds every outcome into one long line of bare codes such as "-1/5,-1/5,-1/7,…". When one case goes wrong, the failure prints two long strings, and someone has to count commas to learn which case broke. Each line of these tests' output should say which case it belongs to, so a failure points straight at it. Separately, one test waits for a flag with its own hand-written sleep loop; it should use the project's common polling helper with the same overall wait.

RefusalsLeaveTheTableAsItWas runs two good creates, ten refused creates, one more good create, eight refused or empty changes, and then lists the table. Every outcome is appended to a single string with "," and ";" between them. The expected value is one literal, "00,-1/5,…,0;-1/5,…,0/0;", followed by the three table rows. The cases sit in an anonymous struct array local to the lambda, and the changes are written out as separate calls. TheDaemonServesCreateSyncAndRemoveRequests works the same way: an ask lambda returns "rc[reply]/code", and the expected result is another comma-joined literal. Nothing in either string ties a code to the request that produced it.

The problem is how failures are reported, not what is tested. A mismatch shows two long strings that differ by a digit somewhere, and there is no name next to that digit. I want one line per case, each starting with a label. The two lists of expected lines are also written separately from the cases themselves, and I want them built from the same data.

So I move the cases into tables at file scope. kCreateRefusals and kChangeRefusals each get a result column holding the "rc/code" the case should give. kDaemonRequests gets a "what" label, the command letter, the record, and the expected "rc[reply]/code". At file scope the tables can be read both inside the Client lambda, to produce the output, and outside it, to build the expected string in the same order. A parameterised test is the other form the code suggests, and the config-edit tests elsewhere use one. It does not fit here, because these cases run in sequence against one table and a single client, and the final listing shows that none of them changed anything. Splitting them apart would lose that shared end state. For labels I use the report text the refusal already checks, passed through a small helper, Named. The daemon requests use short descriptions instead, because their replies carry no text. The change-refusal case with no new system expects empty text, so Named has to print "(nothing)" for an empty string rather than leave a bare ": ".

The output keeps a few quirks of the old form. The first two creates still run together as "00" on one line, because the first create appends no separator. The NODE3 create still gives its own "0" line between the two tables. For the daemon test, the old expected string ended with the ";" after the last code, so the path list was empty. The new expected string likewise has nothing after the last request, and the daemon-log and config-file checks after it stay as they are. The change calls keep 'l', 0, 1, 1, 1 for the trailing arguments, as every old call did; only the database and the old and new system and device move into the table.

The flag wait in the manager-recovery test tries flg_test up to 2000 times, sleeping 10 ms each time, so about 20 s in total. I swap it for portlib::platform::PollUntil with a predicate that checks the flag, passing 20000 and 10, which is probably a 20 s limit checked every 10 ms, so the wait stays the same. The test ignores the helper's return value just as it ignored the loop's outcome, and it still judges the result by what recorded() returns. I need to include platform/PollUntil.h, and I should confirm the order and units of the helper's arguments before relying on them.

The tests should still check exactly what they checked before: each refusal's code and text, the unchanged three-row table, each daemon reply and error code, and the later flag and log checks. Only the layout of the output changes, so a wrong case now shows up as one labelled line.